Running out of memory is handled differently depending on where it happens. Some allocations return null to the caller, some throw std::bad_alloc, some call abort, and some image buffers are used without any check at all. The result is a silent crash or a confusing failure. I want every out-of-memory case to end the program the same way: one error line saying what was being allocated, and a distinct exit status that scripts and tests can recognise. This should cover heap requests made through operator new as well.

In this file, createResources and listDynamicTextures call std::calloc and return nullptr when it fails, so every caller has to check for null. The image buffers behave worse. createTextureRegistry builds the 2×2 white texture, and loadTexture builds each dynamic texture, from createImage. Both pass the result straight to fillImage with no null check. Other modules handle failure their own way: the node code throws bad_alloc, the HUD's action table aborts, and the keyframer has a private allocateZeroed template that throws. No single policy exists, and none of these paths tells the user what ran out.

The fix is one shared helper in core/alloc.h. allocZeroed takes a count, a size and a description, and calls failAllocation with that description when calloc fails. failAllocation prints "ERROR: out of memory allocating <what>" and exits with OUT_OF_MEMORY_STATUS. I considered promoting the keyframer's throwing template, but nothing catches those exceptions in a useful way, and a null return just pushes the same check onto every caller. Exiting at the allocation site is simpler, and the description says exactly where the memory ran out. createImage may return null without going through allocZeroed, so those two call sites need an explicit failAllocation. The description strings should be short phrases, such as "the white texture" and "a dynamic texture", that read naturally after "allocating".

Main also has to call std::set_new_handler so that operator new, used by the containers and the scene text, fails the same way. Callers that used to test createResources or listDynamicTextures for null probably need a look. A death test should pin down the exact single-line message and the exit code.